The update check asks GitHub for the latest release and reads the whole answer into memory, however long it is. A misbehaving server or an override address that points to something unexpected can send an endless or huge body, and the patcher keeps reading it. An answer far beyond any real release description should be cut off. It should then fail with the usual "GitHub sent something unexpected." message, and neither hang nor grow memory without bound.

Today fetchLatestRelease opens the stream and calls readEntireStreamAsString. Only after that does it look at the status code (404, other 4xx/5xx) and hand the text to dorvel::parseJson and then parseRelease. Nothing limits how much is read. A real release answer is at most a few megabytes, even with long notes and many assets, so I'll allow 16 MiB. I'll copy the stream into a juce::MemoryOutputStream with writeFromInputStream, asking for one byte more than the limit. If more than the limit comes back, the answer is too long. That extra byte lets me tell "exactly at the limit" apart from "over it" without reading further.

I keep the status checks where they are, so 404 and error codes still give their own messages, even when the body is oversized. For a too-long 2xx answer I don't parse anything at all. I pass an empty juce::var to parseRelease, which already fails on a non-object with "GitHub sent something unexpected." That way the message stays in one place. I'll lift the text into a constant so both paths share it. Tests should serve a body just over the limit and expect that exact message. They should also check that a normal release answer still parses and that 404 still reads "No published release yet.". The fixture server probably needs to shut down promptly when a client stops reading mid-stream.